On 64-bit Windows builds the price calculations do not run with the x87 unit at full 64-bit extended precision, even though the setup routine tries to set it. Results can therefore differ from the Linux build. The precision must really be forced on Windows too, so that price calculations agree across platforms.

Right now `rechenwerkEinstellen` sets round-to-nearest and then, on Windows, calls `_controlfp(_PC_64, _MCW_PC)` from float.h. On other platforms it reads the word with `_FPU_GETCW` from fpu_control.h. Under wine, the 64-bit C runtime's `_controlfp` leaves the x87 precision-control field alone. The call appears to work but changes nothing, so x87 arithmetic may stay at a reduced precision. The fix is to skip the runtime and work on the control word directly. I read it with `fnstcw`, and if the two precision bits (mask 0x300, both set means 64-bit mantissa) are not both set, I OR them in and reload with `fldcw`. Writing only when needed avoids a pointless reload on every call. The float.h include is then no longer needed on Windows, so only the non-Windows branch still includes fpu_control.h.

This uses GCC-style inline assembly, so it only builds with MinGW/clang, not MSVC. The toolchain probably needs checking. Rounding mode stays under `fesetround`. A test should read the control word after the call and check that the precision field equals 0x300 on a Windows build, ideally under wine too.